When the printed employment contract runs just past one page, its signature table splits across the page break. The opening row, with "Предприятие (работодатель):", sits at the foot of page one, and the rest of the table, down to the "(дата)" line, lands on page two. This happens when every field is short and every memo holds only one line. A signature block torn this way looks wrong and may not be accepted. The whole table should move to the next page together, and there should be a test that checks the real page layout, not just the RTF text.

The contract tests in this file look only at the RTF that `printed()` returns: cell texts, boldness and file names. None of them lay the document out on pages, so nothing would catch a table that a word processor breaks across pages. The fix is to mark the signature table as kept together in the print form. That means no row may split, and every row's paragraphs except the last row's keep with the next. Probably this belongs in the shared writer, so a table can be declared whole instead of having its rows tuned one by one. The writer's own tests can check the RTF control words. This file needs a test that proves the effect on a real layout.

For that I convert the printed RTF to PDF with LibreOffice, which `Office.h` makes available through `OfficeInstalled` and `OfficeConvert`. I then split the PDF into pages with pdftotext, whose `\f` page separator gives one string per page. Both tools may be missing on a build machine, so the test skips when either one is absent. Getting the contract to the right length is the delicate part. I fill each `CustomEdit` that is not a `Memo` with a short value, "Значение". I fill each `Memo` with the longest run of "слово " that still fits inside its width, as measured by `textExtent`, so it stays on one line. I also choose the three radio buttons RadioButtonSroch, RadioButtonIsp and RadioButtonNepolnDay. Together these are meant to push the table's start to the foot of page one.

The test writes Trud0001.rtf into a `TempFolder` and converts it. It asserts that there are exactly two pages, which guards against the fill being off. It then asserts that the employer caption is absent from page one and present on page two, and that "(дата)" is also on page two, so the whole table moved.